The main window cannot chat yet. Its network start does nothing, every send silently fails, the leaving notice is never sent, and the host list holds only the broadcast entry. The window should start the chat network on the usual port, learn its own host name, and announce itself. It should keep an ordered list of the hosts it hears about, and send typed lines to everybody or to the chosen host. When a line cannot go out, the user should be told why or see it logged as not sent, instead of nothing happening.

Right now `StartNetwork` returns true without creating anything. `SendText` always returns false and `SendLeaving` returns -1. `OnSend` treats the false from `SendText` as "not sent", so it returns with the typed line kept and nothing logged. `OnShowWindow` appends the broadcast entry with `addItem`, and no code ever adds or removes a host. The window is only a shell around a network that never starts.

A bool result is too coarse for the sending side. A line can be too long for one message, the connection can be missing, or the send can simply fail, and the user needs a different reaction to each. So I switch `SendText` to return the `SendResult` that `ChatSender` already speaks. A failed send logs "Not sent" plus the recipient and the line, and keeps the typed text so the user can retry. TooLong and NoConnection get a message box through `ReportUnsent`, which reads the limit from `chatSender->LongestText()`. An empty selection (index below 0) gets its own box before anything is sent. A line addressed to the own name is only logged, never put on the wire.

`StartNetwork` becomes a thin call into `StartNetworkOn(CHAT_PORT, nullptr, LookUpOwnName())`, so tests can aim broadcasts at loopback and supply a name. It creates the UDP connection, the `ChatSender`, a `ChatWindowBridge`, and the `IncomingHandler`, then registers the handler before creating the listener. If the listener cannot bind, the user is told that sending still works, and startup goes on. If there is no own name, the user is told and the dialog closes through a queued `done(Rejected)`, so the threads stop in order rather than the process exiting mid-call. The bridge is needed because the handler runs on the listener's dispatcher thread. Peer changes go through `UiBridge::Call`, while text goes to `DeliverChatMessage`, which probably handles its own threading.

The roster stores each host's wire bytes as item data, and `RosterName` reads them back. Decoded display text may not survive a round trip, and replies and sends must address the exact bytes. For the same reason, `entry.senderBytes` records the sender of each message. `AddPeer` refuses names rejected by `MayListPeer` and skips names already listed under `IsSamePeerName`. It inserts by `PeerNameLess` starting after index 0, so the broadcast entry stays first. `OnShowWindow` now inserts that entry at position 0 in case a peer arrived earlier. `RemovePeer` never touches index 0. If the removed host was selected, it clears the selection, because Qt would otherwise select a neighbour and a line could reach a host nobody chose. Both functions do nothing once `windowDestroyed` is set.

Teardown order matters. The destructor already releases the listener first. After that I clear the registered handler and reset the handler, the window bridge, and the sender, and only then release the connection that the sender uses. `SendLeaving` and the new virtual `SendReply` return failure when there is no sender.

For tests, the widget test dialog overrides `StartNetwork` so widget tests create no sockets, and it returns a configurable `SendResult`. The keyboard test should pin down that a failed broadcast keeps the typed line and logs exactly "Not sent BROADCAST message : not yet\r\n". The `PeerNameLess` tests should pin symbols before digits before letters, case ignored. That ordering keeps "<< Broadcast >>" ahead of every host.